Removing one row, clearing the list or moving a row up or down sends only a broad "rows changed" notice. The window then rebuilds its whole list, even though the task list knows exactly which rows went or moved. A single row's notice also says nothing about what changed: a tick, the target, or the status and progress. The window should be told precisely what happened, so it redraws only that and keeps its view steady as the list grows.

Today the view interface has RowsChanged, RowsAppended (which falls back to RowsChanged) and RowChanged(int row). RemoveSelected, RemoveAll and MoveSelected all call RowsChanged, and the window answers that with RefreshRows, a full rebuild. I am putting the window's list on a model that reads the task list directly. That model can take exact row removals and moves. So the interface needs RowsRemoved(first, count) and RowMoved(from, to), each falling back to RowsChanged by default. That way a terminal face, or any face that overrides only RowsChanged, still works.

RowChanged gets a facts mask: Check, Target, or Status (the state word, stopped-at time or progress bar). The model can then emit changes for just those cells. I'm not adding a separate notice per fact, because one row often changes in several ways at once. Some details need care. RemoveSelected must note the index before the erase. RemoveAll should send no removal notice when the list is already empty, since a zero count is not a real removal. SetAllChecked must set m_bHeaderChecked before it notifies each row, because the model paints the header from the list's own state. A test should check that removing the last row reports that row's index. It should also check that a move reports the right from and to, and that a face overriding only RowsChanged still hears about removals and moves.